The flight data outputs (telemetry CSV, KML/GPX track, plot, NMEA over UDP) are set up in several places that each keep their own idea of them. DataOptions carries one named field per output. Track and plot writers are passed in separately as SessionWriters. The command-line options are listed by hand. Every caller has to tell the observer which button was pressed. The benchmark that times a full run with every output on goes through all of this. It should keep measuring the same thing once the outputs have one shared description.

In the benchmark today, flyOnce calls observer->buttonPressed(1) before Button1Click. FullRunTelemetry builds DataOptions by setting the telemetry, kml and nmea fields directly. It passes a SessionWriters whose kml writer only checks that the session has runs, so the session is kept but no file is written. The FlightData constructor takes options, writers and an error stream. runBatch did the same button bookkeeping, and the headers now move FlightData under navsim/data with an outputs table beside it, so this file has to follow. FlightData now takes just the options and the stream.

Options are set by name through setDataOption, the same path the command line uses, instead of per-field assignment. For the "everything" case I copy outputFormats(), replace writeSession on every SessionFile entry with the same no-write lambda, and hand the copy in as DataOptions::formats. Overriding only the KML entry by name would be more fragile. The manual buttonPressed call goes away, as it does in runBatch. FlightData probably learns of each run through the observer hooks now, which still needs a check so the telemetry timing isn't quietly missing work.

Edge cases: "track.kml" has to resolve to a SessionFile entry, or the lambda never runs and a real file could be written. The NMEA target stays the discard port so sending never blocks. A test should check that no track.kml appears after the benchmark and that telemetry.csv still gets rows. The include changes go with the header moves.